When a game title is built from the team names in a line score, a tab, carriage return or other control byte inside a name ends up in the title, and this breaks the contents link. The same happens when a title falls back to a file name containing a newline. Titles should show such bytes as blanks.

ReadGame builds the title from the first complete line score: roughly "Cubs 5, Reds 3", taken from the team name fields and the runs column. When no line score is found, it falls back to the name it was given. Both sources are copied as is, so a tab or a stray carriage return inside the name field, or a newline in the passed-in name, goes straight into the title. That title probably feeds the contents link, where such bytes break the output. I want to map every control byte to a space at the point where the title is finished, not where the name is trimmed. That single point covers both the line-score path and the fallback name.

Only the bytes themselves change. The trailing spaces that the name trimming already strips should stay stripped. A carriage return in the middle of the name field, though, becomes a space and is not treated as the end of the line. The tests should pin two things. "Red\tSox\r" followed by padding should come out as "Red Sox " before the runs, which gives "Cubs 5, Red Sox  3". A fallback name "a\nb.BOX" should give "a b.BOX".